When config.json cannot be used, it is set aside as config.json.bad before the defaults take over. If that name already exists, an earlier bad file may be overwritten or the newer one may not be kept. Every unusable config should be preserved so users can recover their settings.

At startup the core builder creates the data folder, reads config.json and falls back to defaults when the file is missing or unusable. An unusable file is first kept as config.json.bad. That is a single fixed name, so a second bad file collides with the first. Depending on how the rename behaves on the platform, the older copy is replaced or the newer one fails to move. Either way a user's settings can be lost. I'll have the code pick the first free name in a numbered series (.bad.1, .bad.2, and so on) when config.json.bad is taken. This keeps every copy and needs no timestamps or extra config. The header comment has to say this too. The function still never suspends or fails, so a failed rename should only be reported on standard error.

Edge cases: gaps in the numbering, and a name that appears between the existence check and the rename. I should probably check whether the rename step can refuse to overwrite an existing file. Tests should cover three cases. With no .bad file, the name is config.json.bad. With .bad present, the name is .bad.1. With .bad and .bad.1 present, the name is .bad.2. In each case no existing file is changed, and the defaults are still written back.